The CLAP test host offers its plug-in instances only the params extension. A plug-in that asks for timer-support gets nothing back, so timer-driven work in the plug-in never runs under test and cannot be checked. The host should offer timer-support and record the timers the plug-in registers. A test should be able to fire those timers when it chooses, the way a host's main loop does, and see how many are registered.

Right now getHostExtension compares the id only against CLAP_EXT_PARAMS and returns hostParams or nullptr. Any plug-in that asks for timer support gets nothing, so code on its main-thread timer path never runs in tests. I'll add a static clap_host_timer_support next to hostParams and answer CLAP_EXT_TIMER_SUPPORT with it. The callbacks reach the Instance through host_data. Register hands out ids from a counter that starts at 1 and ignores the period, because tests drive timing themselves. Unregister returns false for an unknown id, so a double unregister shows up as a failure.

I'm not adding a real thread or clock. A runTimers() that the test calls explicitly keeps tests deterministic and fits the "as a host's main loop runs them" wording in the header. It fetches the plug-in's clap_plugin_timer_support and does nothing if the plug-in lacks it. It iterates over a copy of the timer vector, because on_timer may unregister or register timers while the loop runs. getNumTimers() lets tests assert that timers are registered on init and released on destroy. Tests should cover that, plus on_timer firing once per timer, and a timer unregistering itself mid-run without trouble.